Importing the member list from CSV drops e-mail addresses. A file with a "メールアドレス" or "メール" column loads the names, provisos, amounts and tax classes, but the addresses are silently lost, and re-importing a category in keep mode strips any address a member already had. Members' receipts are to be mailed, so the import should read that column, tidy up full-width characters and stray blanks, and keep the address with the member. A line whose address is clearly malformed should be skipped with a reason rather than stored. Exporting and reloading the list should keep addresses too.

Right now the header table maps names, provisos, amounts, categories and tax classes to columns, and `plan` builds each `Customer` from only those fields. `store` then writes `CustomerRecord` rows with six values. When mode keeps existing rows it rebuilds them from `kept` using the same six fields, so any address already on a record is dropped. The customer master and work rows are gaining a `メールアドレス` member, so the import has to fill it in both places or the column stays empty.

I'll add "メールアドレス" and "メール" as header names for a `mail` column. Like the tax class, it gets no combo box in the dialog and is read only where the header names it. For each record I take the field, normalise it through the `MailAddress` helper (full-width to half-width, trim), and ask the same helper whether anything is wrong with it. If there is a problem the line goes through the existing `skip` path with that message and `continue`s, which matches how a bad tax class is handled. An empty field is fine and is stored as a null QVariant, not an empty string, so "no address" means one thing everywhere. Keeping the rules in one helper, not inline checks here, lets other entry points share them.

Edge cases for the test: a plain address, full-width text with blanks around it that should come out as a plain address, an empty field that stays empty, and rejection of no at sign, two at signs, no dot in the domain, and a blank inside. A rejected line should give zero customers and one skipped entry whose reason starts with "メールアドレス". A stored address should read back from `CustomerMasterTable`. The export should include the header only when there is an address, which probably needs a look in the export code.